The master update job can only be cancelled through a yield hook and a separate "stopping" callback. Both are held by reference, so the caller has to keep them alive. The host import cannot be cancelled at all, so a large import runs to the end even after the user asks it to stop. Both jobs should honour a standard C++ stop request. The update should give up before its next row, and the import before its next step or new row. Existing import callers that do not care about stopping should keep working unchanged.

Today UpdateBatch holds a reference to a YieldHook and to a std::function<bool()>, and asks the latter after each yield. Yields happen in two places. countAndYield yields for every line counted as replaced. The nested NewRows adapter yields from added() after each inserted row. ImportBatch has its own nested NewRows that is almost the same: count, bind with an undecodable-text check, refused mapped to a line error, added. Its added() does nothing, and nothing in ImportBatch::apply checks for a stop.

I want to replace the hook pair with a std::stop_token held by value. Then there is nothing the caller must keep alive, and it fits naturally with a jthread. I also want to fold both NewRows adapters into one shared batch-level line-rows type. It would take the batch, the indices of new lines, the file path for errors, a bind callback and the token, and it would check the stop before each row. Each batch keeps a bind callback as a member, built once in the constructor and capturing this. It writes the terminal ID or NULL and then the fields. With the yield gone, count only adds to the summary. In ImportBatch::apply I check the token before each key group and return the stopped status with the reader's path. prepare gets a defaulted token so current callers compile unchanged. Every UpdateBatch construction site has to change. I also need to check whether replaceFound should look at the token too.

Two differences need a close look. The undecodable-line message and the refusal errors now come from the shared adapter, which may not match each batch's old wording, for example the import's Windows-31J text. The summary counts must stay as before. Tests should pin down that a stop requested before or during apply gives the stopped status naming the file. They should also cover that added and replaced totals are unchanged, and that a refused or undecodable line still reports its line number.